When the terminal that started the headless vespera agent is closed, the agent gets a hang-up signal and dies without cleaning up. It does not leave the name server, and its PID file stays under the user's home. That stale file can get in the way of the one-instance-per-user rule. A hang-up should end the agent in the same orderly way SIGINT and SIGTERM already do: it should exit with status 0 and remove its PID file.

In RunHeadless, the poll loop registers handlers only for SIGINT and SIGTERM, and both call dialog.EndDialog(0), so the agent shuts down through its normal path. SIGHUP is not in that list. It probably falls to its default action, which terminates the process. That skips whatever the orderly end does, namely leaving the name server and removing the PID file under system/pid. The fix that fits the existing code is to add SIGHUP to the same HandleSignals list. I am not going to route it to the fatal-signal crash-report path, because a closed terminal is not a crash and should not produce a report. I am also not ignoring it, because an agent whose terminal is gone should stop. A short comment at the call site will say why hang-up belongs with the other two. The header comment, which lists the signals that end the agent, needs SIGHUP added too.

The test goes in the running-agent process tests, and their header comment should now mention an orderly end on hang-up. I prepare ann's home and start the headless binary with CHeadlessRun. I read two lines, and the second must begin with "ready ", which shows the agent is up. Then I check that system/pid/vespera.txt exists. After that I send SIGHUP and call Finish. The test should pin down three things: the process exited rather than being killed by a signal, the exit status is 0 (printing run.Errors() if not), and the PID file no longer exists.